Building the dynamic catalogue page can take a long time on a large volume. The progress window it shows has no working Cancel, so the only choice is to wait. Users should be able to press Cancel while the volume's programs are being read. When they do, no page is written, an existing page under the chosen name is left untouched, nothing is opened in a viewer, and the status bar says the catalogue was cancelled.

Right now PublishCatalogue opens a cycling progress window for the dynamic page, sets its title and status, and calls WriteDynamicCatalogue straight through to completion. After that it closes the window, reports errors, and opens the page if asked. The progress window never asks about Cancel. I want the window to offer Cancel and the writer to check a callback between programs. When the writer reports kPageCancelled, I close the window and return a new kCatalogueCancelled without showing an error box or opening anything. The writer probably has to build the page fully before it touches the output file, so that a cancel halfway through leaves an earlier page intact. That still needs a look in the writer itself. MainWindow::publishCatalogue currently decides its status message only from whether `written` is empty. It needs the result code so it can say "Catalogue cancelled: no page was written."

To test this without a real GUI, ScriptedPlatform progress windows need a scriptable answer, set with CancelProgressAt(ask). The window reports Cancel from the ask-th question onward and never reports it once the window is closed. The test should cover a cancel at the first ask and a cancel after one program has been read. In both cases it should check for kCatalogueCancelled, no output file, "close" as the last call, no boxes, and no document opened. A final case should show that an existing file stays as it was.